The style attribute is not read the way Inkscape's CSS parser reads it, so some drawings come out with colours Inkscape would not give. Comments inside declarations, semicolons inside quoted strings or inside an unfinished rgb(), and stray text after a value all need the same handling as in Inkscape. Only then do the fills match the rendered reference.

The style attribute is probably split on every ";" and each value read whole. That goes wrong in several ways. A comment before a property name or inside a value spoils the declaration. A ";" inside a quoted font-family ends it too early, and a fill hidden in the string leaks out. A ";" after an rgb( that is never closed does the same. A value with trailing junk, such as red followed by a quote, is thrown away even though Inkscape keeps the part it can read. I match Inkscape's parser rather than adding special cases to the splitter, because the reference here is what Inkscape renders, and small fixes would drift from it again.

The parser change lives elsewhere. In this file I add one drawing with seven bands, each with fill="#808080" as the fallback, so any style that should be ignored falls back to gray. A comment in the value or before the name still gives red or green. The fill inside the quoted string and the fill after the open rgb( are both ignored and stay gray. red followed by a quote stays red. An hsl() broken by a quote before its ")" falls back to gray. A blue value followed by a comment and then ";stroke:none" stays blue. It is checked against Reference::Rendered.